The functions that read and write the user master file can only be called with a full per-request object: it supplies the data path, the cache and the write permission. That ties user lookups and updates to the web request layer, so batch jobs, tools and tests must build a whole fake request to touch a user record. Deleting a user also fails silently. These functions should need only the data store and, for writes, an explicit proof that the data lock is held. Every write, delete included, should report success or failure.

Today every entry point here (ReadMST_USER, ReadMST_USERcount, ReWriteMST_USER, DeleteMST_USER, InsertMST_USER) takes a Request&. From it they pull three things: req.data_path(kFile) for the file location, req.cache for the parsed UserLines, and req.write_token() when they write. Nothing else in the request is used. The dependency is therefore much wider than the need. Any caller outside a request, such as a maintenance task or a unit test, has to make a Request just to reach one file.

I plan to pass in a Store for the path and cache, and a const WriteToken& for the writers. Passing the token explicitly is better than letting the writers fetch one from the store themselves. It puts the lock requirement in the signature: a caller cannot rewrite or append to the user file without first holding whatever grants the token. Readers take no token. The header then includes store/data_lock.h and store/store.h in place of frame/request.h. The neighbouring modules, the system log and the session-key file, are being reshaped the same way so the call sites stay consistent. The session-key reader also gets its client fields passed in rather than read from req.env.

The store's cache hands back a std::shared_ptr<const T> instead of a const reference, so load returns std::shared_ptr<const UserLines>. This matters most in rewrite. It walks file.lines while writing the replacement, then calls invalidate(path). With a plain reference into the cache, the parsed data's lifetime depends entirely on the cache entry. Holding the shared_ptr in a local (loaded) keeps the lines alive across the write and the invalidation. ReadMST_USERcount also keeps the pointer in a local before indexing records. That way the vector it indexes cannot go away between the bounds check and the copy.

DeleteMST_USER currently returns void and throws away rewrite's result with (void). I will have it return rewrite's bool. ReWriteMST_USER, DeleteMST_USER and InsertMST_USER all become [[nodiscard]] in the header, so callers must check whether the commit worked. The meaning stays as it is: ReWriteMST_USER is still true only when the commit succeeded and some line's first field matched the fitted ID. Delete reports only whether the rewrite committed. A missing ID is not an error there. Lines without a comma are still dropped by rewrite, and the missing-file case is still handled by open_text_master creating the file empty.

Every caller of these functions has to change. Code that used to pass a request now passes its store plus a write token obtained under the data lock. Those callers probably live in the login, registration and admin handlers, and each needs a look. Existing calls to DeleteMST_USER that ignore the result will now trip the nodiscard warning. Each one should either handle the failure or discard it deliberately. The system-log and session-key modules follow the same pattern: DeleteSYSTEM_LOG and WriteMST_SKEY begin returning bool, and logging_on takes the LOG_DATE string directly.

Tests should pin down a few things using only a Store on a temporary directory. ReadMST_USER matches IDs case-insensitively and puts the stored form back into id. ReadMST_USERcount returns nullopt for n at or past the record count. InsertMST_USER followed by a read sees the new record, which shows the cache is invalidated. ReWriteMST_USER returns false for an unknown ID but still drops comma-less lines. DeleteMST_USER removes the matching line and returns true when the commit succeeds.